The report outputs asked for with --json, --junit and --html should be checked to be writable before the sweep starts. Today an unwritable path is only discovered after the whole sweep has run, so its results are lost. The sweep should refuse up front with one clear line instead.

Right now the deliver file only writes reports it is handed. Opening the report files is done elsewhere, probably in the setup code that the main sweep driver is dropping. I want that opening to sit beside deliver, in one function that takes the Options and returns the ReportFiles struct already declared in the header. The driver can then call it early, right after the drain check and before any round runs. For each path, an empty string means "not wanted", so the file stays default-constructed. Otherwise I construct an OutputFile, catch OutputError and refuse with the message squeezed to one line by one_line. That makes it throw Refusal, as the header comment will say.

The files are opened in a fixed order: json, then junit, then html. So the first unwritable one stops everything. Tests should check three things. A bad junit path refuses before the html file is touched. Empty paths give files that are not wanted. The refusal text is a single line even when the error message has newlines.